The MIDI activity indicators (the MIDI out data LED and the related timer) can be driven from the realtime audio cycle, not just from the GUI thread. Today nothing pins down how that behaves: repeated changes within one cycle could flood the GUI with wake-ups or leave it showing a stale state. The wanted outcome is that updates from the cycle reach the window as a single pending wake-up and show the newest state.

The existing tests in this file already cover the trigger actions from inside the cycle. Lights, clip and last-velocity labels queue up, and the newest value wins. The MIDI views, with the data LED, the state LED and the timer, are probably updated through TWindowMidiViews, which takes the panel's UI dispatcher, the two LEDs and a QTimer. Nothing checks that calling SetMidiDataLight and SetMidiTimerEnabled from a thread marked with TRealtimeThreadMark goes through the deferred path and folds repeated calls together. I want a test for that alongside the others. The header include also gets moved so the includes stay sorted.

The test builds a Panel and a QTimer with a 100 ms interval. It then spawns a thread that marks itself realtime and toggles the data light on, off and on again, with a timer enable in between. After the thread joins, the test polls PendingCount with a generous 20-second deadline. It does not assume the post is synchronous, because the hand-off from the realtime side may be asynchronous. It then expects exactly one pending item: several state changes must produce one wake-up, not one per call. After ProcessPending, the LED must be lit, which is the last value rather than the intermediate off, and the timer must be active. This pins down both the coalescing and the newest-state-wins rule. If TWindowMidiViews does not yet route these setters through the realtime-aware dispatcher, it needs a look and a fix.